When the text-to-speech engine is missing, the alert only tells the learner to run an apt-get command for espeak-ng. That does not suit every system, and the learner has nothing to click. The alert should link to a page that explains how to install the engine.

Both speech alerts go through ShowSpeechAlert. Its link handler hides the alert and reacts to one anchor only: "enable_recognition", which calls EnableRecognition. Any other anchor does nothing. So I can't just put a link in the no-voice text. I reword ShowNoVoiceAlert to say the engine is not found on your computer and to offer an anchor to "/Files/msttsl.php" that still names espeak-ng. Then the handler sends every other anchor to m_aav_no_srAnchorClick. The no-engine alert gets a matching link to "/Files/srsdk.php", so one anchor handler serves both alerts. That is better than branching on each href inside ShowSpeechAlert.

The hrefs are relative paths, so m_aav_no_srAnchorClick has to turn them into a full address before it opens them. It probably does that with QDesktopServices and QUrl; I still need to check how it finds the base. The alert hides before either branch runs, and that stays the same. A test should check that clicking the anchor in the no-voice alert hands "/Files/msttsl.php" to the handler, and that "enable_recognition" still only enables recognition.